The exercise feature builds and owns the SQL Server record of attempts itself, and takes an extra attempts-file path in its constructor just to place that record's outbox. This ties the exercises code to the classroom's server record even in local-file mode, where nothing is recorded. The wanted outcome: the exercise feature keeps its local progress and verdicts but knows only that verdicts may be reported somewhere. Whoever sets up SQL Server mode supplies that destination. Without one, verdicts, notes and server-solved marks simply do not happen, and the file's marks stand alone.

Today Exercises constructs an AttemptLog in its initializer list. It derives the outbox path from progressFile (attempts.json beside it) unless attemptsFile is given, and it exposes the log through attempts(). afterRun records every non-none verdict through m_log->record, flushes pending records when hasPending(), and readServerProgress asks m_log->active() before readSolved. So the exercise code includes AttemptLog and QFileInfo and has to know about outbox files and server activity, which are classroom concerns.

I will give Exercises a plain VerdictRecorder pointer, nullable and not owned, set through setRecorder. AttemptLog becomes one implementation of that interface. I could keep the unique_ptr and only swap its type, but the code already passes a null-like "inactive" state through active(). A nullable, non-owning pointer states that idea directly: no recorder means no record. It also lets the owner of the SQL Server connection create and replace the recorder. The pointer must outlive Exercises or be cleared first, and the comment on setRecorder says so. The record call now passes the verdict's kind and detail rather than an ExerciseVerdict, so the interface does not depend on that class. The flush turns into a generic afterRun hook, so the recorder decides whether anything is waiting. readServerProgress returns false when m_recorder is null or readSolved fails, and no longer checks active() itself. Any active-state check now has to live inside the recorder's readSolved. That still needs a look.

Callers that passed attemptsFile or used attempts() have to change, and whoever owns the AttemptLog must call setRecorder when SQL Server mode starts and clear it when the mode ends. Tests should pin down four things. With no recorder, a run leaves m_note empty and readServerProgress returns false. With a fake recorder, record receives the current item id, the verdict's kind and detail, and the statement text. A solved verdict triggers readSolved. The recorder's afterRun runs after every run, whether or not there was a verdict.